After 打印预览 has shown the preview strip, editing the job (changing rows, undo, redo) leaves the strip showing the old layout until the user runs preview again. The strip should follow the job and stay current after every command that changes it, so what the user sees matches what will print.

Today OnPreview compiles in the edit form, sets the strip height from PreviewHeightMm and calls view_.ShowSegments, and nothing brings the strip up to date afterwards. Changes all pass through a few places: the Step destructor, which turns a command into an undo step and calls TellModified, plus Undo and Redo. I'll hook a preview notification next to TellModified in each of them. It does nothing until a preview has been shown. Laying the strip out right away in every Step would repeat the work inside a burst of nested commands, so I post a single call through view_.PostCall, guarded by a pending flag, and it runs after the last command returns.

The refresh must not change the editor's state. Compiling segments_ in place would change the records, their counters and the compilation results that the last command left. So I copy the list, compile the copy with grid_, settings_ and current_row_, and pass the copy's head to ShowSegments, which now takes the head and the settings. SegmentList gets push_back_copy for this, and RestoreSnapshot can use it in place of its manual relinking of prev and next. A test should check three things: after preview, a batch of commands leads to exactly one relayout; undo and redo relayout too; and the job's records and SameJobAsNow are unchanged by a refresh.